The compound-file round-trip tests call olefile, a Linux Python program, so they fail when the suite runs from the Windows build. The own-reader parts of these tests should still run on Windows. The olefile comparisons should be skipped there with a clear reason, instead of failing.

In the well-formed fixture test and in VersionFourKeepsItsSectorSize, the code first serializes through our own CompoundFile, checks the sizes, and checks that writing is a fixed point. Then it shells out through cfbtest::oleStreams. On the Windows build that call cannot work, because olefile is a Linux program. The header now offers cfbtest::independentReaders() and kNoIndependentReaders, and it says these checks must not be called without them.

I add a GTEST_SKIP guard right before the first olefile use in each test. That way the own-reader assertions still count, and only the tail of the test is skipped. Wrapping the whole test would throw away useful checks. I could return silently instead, but then the output would not show that anything was left out. GTEST_SKIP with the shared message reports it. This differs from the guard in the resize helper, which returns silently. The version-4 test still asserts bytes 0x1A and 0x1E on Windows before it skips. A test should show these cases as skipped, not failed, on Windows, and unchanged on Linux.